When a part fails under -k and the program goes on to the next part, any output files that part had already opened or written are left half-written. Those files should go back to how they were before the part began, so a failed part leaves no partial output behind.

Today run_part catches the part's own error. It shows the report lines, names the input file and record, and records it as the last error. In plain-line mode it also writes one line to standard error. Then it returns false, and the normal end becomes exit status 5. Nothing undoes what the part did to its output files, so a later part or the user finds truncated or partial files. Errors that are not the part's still stop the program: an existing output file, a refused write, a break, a closed console, memory.

I want the recovery to be part of run_part's contract. Before false comes back, every output file the part opened is restored to its state before the part, and the caller's statement is made current again. Doing this in one place beats asking each part to clean up after itself. The bookkeeping probably belongs in files.h, with a begin_part snapshot that run_part can roll back to. That code still needs writing, or at least a look. An output file that cannot be opened now counts among the fatal errors alongside one that exists, and the comment should say so. A test should fail a part after it has written some output and check three things: the file is back to its earlier contents, or gone if it is new; the next part runs with the caller's statement current; and the exit status is 5.